Two test fixtures for the instruction picker, SeletorAlteracao and SeletorPadrao, each carry their own copy of the same teardown check for unused scripted answers and of the same tree-walking helper that collects instruction codes. The copies can drift apart, so one shared version is wanted.

Right now SeletorAlteracao::TearDown expects amb.roteiro().pendentes() to be empty. If it is not, it prints "respostas não usadas: " followed by the pending answers joined with "; ". The static codigos helper walks s.TreeView with a QTreeWidgetItemIterator and collects every SeletorInstrucoes::numeroDoNo greater than zero. SeletorPadrao has the same code line for line, so fixing or changing the message or filter means editing two places and risking a mismatch.

I'll move both into shared test helpers, esperarRespostasUsadas(Ambiente&) and codigosArvore(const SeletorInstrucoes&). Both fixtures will delegate to them, so TearDown and codigos keep their names for existing call sites. The shared versions have to keep the exact message text and the "> 0" filter, or failure output and code lists will change. Both fixtures must reach a common header, which probably still needs a look. A helper has to be non-static, or live in a header both include, to avoid duplicate-symbol or unused-function warnings. The existing picker tests passing unchanged is the real check.